A sorted table shown in a grid reads its rows in too many small statements. After a new order, the rows at the top and the current record are found by reading ids first and then fetching values separately. After a jump, such as a search, only a few rows are read, so painting the visible screen takes several more round trips. The check that the database is unchanged also re-prepares its query on every use. A view that shows a screenful should get that screen with its values in one statement.

Today stamp() reads data_version and schema_version through the pragma table functions joined in one SELECT. That form has to be prepared again on every step, and stamp() runs often, so I'd rather use two plain PRAGMA statements that stay prepared. It costs two steps instead of one, but each is cheap. If either step fails, stamp() still returns nullopt as before. In loadedPage, a read that does not continue from m_lastWindowEnd takes a fixed 8 rows. A grid showing more than that then needs more statements just to fill its screen.

The cache does not know the view's height, so I'm adding an m_rowsShown that the model can set (0 means not told). For a jump, the window becomes qBound(8, m_rowsShown, kWindow). An unset value of 0 gives the old 8, and a huge screen never exceeds a full window. In positionOf, a view read from its start (a new order) with no ids yet, not complete, and a known screen size fetches the first qMin(m_rowsShown, m_pageSize) ids with their values before searching. The current record kept through a new order is often among those first rows, and the top of the view is shown next anyway, so this one statement covers both. Capping by m_pageSize keeps the prefetch inside one page.

On the model side, setRowsShown has to be forwarded to the dataset whenever the source or its dataset changes, because a new dataset would otherwise lose the value. A test should count the statements run on the connection with a screen size set. It should assert that reading the top screen after a new order, and the screen after a jump, each take a single value-reading statement, and that the values returned match the expected order.